The Quillon Modbus traffic test still starts socat and the serial-simulator server through the simulator's own child-process helper, while the shared test-support process class now covers the same ground. That leaves two helpers doing one job, and this test hand-rolls its own wait for the pty links. The test should move to the shared helper: it should get the socat pair the same way other tests do, read the server's output line, and check that a SIGTERM stop ends the server cleanly. The test's behaviour and its skip when socat is missing should stay as they are.

Today the fixture builds a ChildProcess from sim's test helpers for socat, passing the two pty link arguments itself. It then polls up to 400 times, 5 ms each, until both link paths exist. It starts the server as a second ChildProcess and reads its first line, expecting the device path. At the end of the rotation test it calls stop(SIGTERM) and unpacks the raw wait status with WIFEXITED/WEXITSTATUS.

The shared test_support::Process already starts children with posix_spawnp. It has socatPair for exactly this pair setup, and its stop() now sends SIGTERM (unless the child has already ended), waits, and returns the exit status the way exitStatus() gives it, 128 plus the signal number when a signal ended the child. I'll use socatPair(quillonEnd, serverEnd) and drop the local poll loop. That only holds if socatPair itself waits until the links appear, which I still need to confirm before removing the wait. The throw-and-skip path stays, since Process throws std::runtime_error when it cannot start. The comment about socat setting up the pty only after its link shows still applies to the raw tcsetattr step, so that part stays.

The server needs its stdout piped, which Process gives only when Options::readOutput is true. Otherwise readLine has nothing to read, so I set it explicitly. Other callers now fill Options field by field as well, because the struct has gained an env member and positional aggregate init is getting fragile. The stop check becomes EXPECT_EQ(server->stop(), 0). That is correct only if the simulator handles SIGTERM and exits with 0. A death by signal would show as 128 plus the signal number, so the assertion still catches an unclean stop. The socat and server members change type to unique_ptr<Process>, and the include and using lines switch to testing/Process.h and test_support::Process. The sys/wait macros probably no longer need to be included here, and that needs a look.

The test itself should go on pinning the same things: the server announces the device path it opened, frames are retried after the time-out once the server is gone, the rotation resumes, and the server's shutdown reports exit status 0.